Today the QC report keeps its own table of labels, units and decimals for the tracked quantities, apart from the core's descriptions of the NiOx record numbers. The two can drift apart. The control charts and report tables should print each quantity as the core describes it, so labels, units and decimals agree everywhere.

In the chart drawing, AxisTitle builds the axis label from a QuantityDescription. It uses the label alone when the unit is empty, and otherwise the label with the unit in parentheses. DrawChart calls DescribeQuantity to get that description for each series. QuantityDescription is a small struct declared in the QC picture data, and it duplicates what the core's NumberInfo already carries. The QC header now drops that struct, and DescribeQuantity returns xray::NumberInfo directly. The tracked quantities come from the core's tables, which mark numbers as tracked, plus the contamination layers.

Here I only need to switch AxisTitle's parameter and DrawChart's local to xray::NumberInfo. NumberInfo has the same label, unit and decimals fields, so the formatting stays the same. The HTML report makes the same switch. A test should pin the axis titles. For example, "FWHM at Mn Kα" should read "FWHM at Mn Kα (eV)". A ratio with an empty unit should show the bare label. An unknown path should still be described by itself, without a unit.